The live-screen tests need two things. First, nothing checks what the screen shows when frames take no measurable time, as with empty frames or frames that finish within one clock tick. Rates computed from a zero time could print as "nan" or "inf". The screen should show a rate of 0 instead, both when the data size is zero and when it is not. Second, the test file is wordier than it needs to be. It repeats the same include list and asserts figures one by one, which hides what each test is about. It should be brought in line with the other test files, which share common support.

The display tests open with their own list of standard and gtest headers. Sibling test files are moving to a shared test_support.h, which probably pulls those headers in. I will do the same here. The only extra header this file needs is <regex>, for the new check.

The untested case is a frame with zero open and I/O time. The screen derives MB/s from data size over time, and frame and data rates from counts over durations. A zero denominator there is the obvious place for "nan" or "inf" to appear. I will add a test that feeds three records with zero open and I/O time at 1, 1.5 and 2 seconds. It calls RefreshScreen with Settings(5), and runs once with dataSize 0 and once with 4096. The two sizes matter: 0/0 gives nan, while 4096/0 gives inf. The test must cover both.

Rather than list every figure, the new test searches the formatted screen with a case-insensitive regex. The pattern looks for "nan" or "inf", with an optional minus sign, either at the start or after a space or an opening parenthesis, and ending at a word boundary. That catches what printf produces in a column or inside "(… MB/s)" without hitting ordinary words. It also pins one positive line: "Fastest frame:        0.000 ms (0.00 MB/s)". If the formatting code guards against these cases only partly, this test should show it. Whether the formatting code needs a fix of its own still needs a look.

The existing tests get tightened. In the fastest/slowest test, I group fastestFrame and slowestFrame (rounded to microseconds with llround), openTime and ioTime into one tuple. It is compared after the first record and again after all four, so a failure shows all four figures together. I also stop calling ClearHistogram on a fresh DisplayState there. WholeScreenText already relies on a new DisplayState starting clear, and the new test does too. That is probably what the constructor guarantees, but it is worth confirming before relying on it.

For the unpaced half of WholeScreenText, I want a stronger check than searching for a couple of lines. The screen text up to "\n\nAveraged" should equal the paced expectation up to "\n\nDropped". In other words, everything above the dropped-frame block is identical whether or not the run is paced. That only holds if both use the same parameter string. So Settings() will default paramsAsStr to "-w4096 -n8 -f25 -q25 ", and the override in WholeScreenText goes away. The Overall row becomes a shared string, kOverall. It is used both in the expected screen and in the check that the histogram, at 50%, follows it directly when -h is off. The absence of "I/O stats" stays checked. The explicit "Dropped frames" absence check is dropped, since the prefix comparison now covers that block's position.

Other tests in this suite depend on the Settings() helper. The early-window test uses Settings with a frame rate, and its parameter text probably is not compared, but I should make sure no other expectation depends on the old "-w4096 -n8 " string.